In the DecimalComma test, the assertion that the statistics window shows the locale's decimal mark is written as one overlong line. It should follow the line-length style used elsewhere in the tests, so formatting stays consistent and easy to read. Test behaviour must not change.

The test `TheWindowsTheExportAndAnOpenedShotShowTheLocalesMark` clicks `StatisticsBtn` and checks that cell (0, 5) of `StatisticsSG` reads as `marked("3.4 V")`. The whole `EXPECT_EQ` fits on one line, which is probably longer than the project's formatter allows. Nearby code in these tests already wraps long expressions. For example, an `EXPECT_TRUE` call carries its streamed message on a continuation line. So this line is just out of step, probably after the test grew or was edited.

The fix is layout only. I break after the first argument and align `marked("3.4 V")` under the opening parenthesis, which is how a formatter would lay out a two-argument macro. I leave the expression, the index and the expected text exactly as they are. Renaming or splitting it into a local variable would add churn for no gain. The statistics CSV check that follows stays as it is. No new test is needed. The existing assertion should behave identically after the wrap.